HEIF pictures are judged by the size the file states, but a grid canvas or a coded picture inside can be far larger, so decoding may use much more memory than the budget allows. Such files should be refused as too large before decoding. The side limit should also follow the memory budget.

Today the HEIF decoder has a fixed kMaxSide of 32768, and PictureDecoder works out memoryNeeded from Width() times Height() of the upright handle. That size comes from a tag the file can set to anything. While decoding, libheif holds a grid's canvas and each coded picture at their own sizes. A file that claims a small size can therefore decode something huge, and the budget check before Decode never sees it. I want the decoder to report the largest pixel count any one picture in the file holds, and to have it before decoding starts. So Open reads the layout and keeps the maximum of the stated size and the layout's largest picture. If the layout's longest side reaches kMaxSide, Open fails with tooLarge.

Instead of a hand-picked number, kMaxSide becomes the longest side a picture within budget can have at four to one, which is the most elongated shape still cut. kHeifBytesPerPixel then has to be visible from PictureDecoder. When the count exceeds the budget and the hidden pictures are larger than the stated size, PictureDecoder should name no size to the player. A test should use a small tag over a large grid.